The URL parser runs on every request a transfer builds, yet it allocates heap strings and vectors for steps that usually have nothing to change. It copies input that holds no tab or newline, percent-decodes hosts that contain no '%', lower-cases whole path segments just to test for "." and "..", splits hosts into vectors to look at their last label, and builds IPv4 output from several temporary strings. I want that hot path to stop making these needless copies. Every URL must still parse and serialise exactly as it does now.

Today `preprocess` trims C0 controls and spaces from both ends, then always builds a new string one character at a time, dropping tab, LF and CR. Most inputs contain none of those, so the loop only copies. I can test the trimmed view with `find_first_of("\t\n\r")` and, when nothing turns up, return a single copy of the view. The filtering loop stays for the rare input that needs it, but it can walk the view rather than indices into `in`.

`ends_in_number` and `parse_ipv4` both call `split(host, '.')` and get back a vector of views. `ends_in_number` needs only the last label after one trailing dot is dropped, so I can remove that dot and `rfind('.')`. I need to match the old edge cases. An empty host returned false before, because its single part was empty, and it should still return false. For "." and for "a..", the old pop left an empty last label, and trimming the suffix followed by rfind leaves an empty label too. In `parse_ipv4` I replace the vector with a fixed array of four and walk the dots by hand. The old code trimmed the trailing empty part only when more than one part existed, and the condition `host.size() > 1` keeps that except for "." alone, which the old code trimmed. Where the old code refused more than four parts after splitting, I refuse as soon as a fifth part begins. That rejects the same inputs, it just stops sooner. The range checks and the shift arithmetic do not change.

IPv4 serialisation joined four `std::to_string` results with "." and made a temporary string for each piece. I write the digits into one reserved string instead. At most 15 characters are needed, and each byte is under 256, so three digit writes, the first two guarded, print it without leading zeros. Zero, single digits, and values like 100 and 255 are the cases where that could go wrong.

`parse_host` runs `text::percent_decode` on every domain before lowering it. When the input has no '%', decoding cannot change anything, so I lower the input directly and decode only when needed. The later check on characters works on the result either way. The dot-segment tests called `lower` for every path segment. I can compare by hand instead: "." or a three-character "%2e" where only the last letter is folded with `to_lower`. A double dot is then two single dots joined, so I try splitting at position 1 and at position 3, and any length outside 2 to 6 is rejected first. That accepts "..", ".%2e", "%2e." and "%2e%2e" in any case, the same four forms as before.

A few copies remain. `parse_path` pushes `buffer` into the segments by copy and then clears it, so moving it in is free. Clearing after the move leaves it in a known state. `parse_relative` and `parse_url` pass a local `url` to `parse_authority` and never touch it again, so `std::move` applies there. That is only a gain if `parse_authority` takes its `Url` by value, which I still need to confirm.

Tests should fix behaviour rather than speed. They should cover: inputs with and without embedded tabs and newlines; hosts with a trailing dot, "." alone and an empty host in the number check; four-, three- and one-part IPv4 addresses, five parts rejected, and an overflowing last part; serialised bytes of 0, 9, 10, 99, 100 and 255; "%2E" and "%2e" segments in mixed case, including ".%2E" and "%2e."; and hosts with and without percent escapes.